The GTK platform class is called `GtkShell`, and the abstract interface it implements is called `Shell`. Neither name says that this layer owns and drives the application's web windows. The platform update code also sits under a namespace and directory (`update`) that can be confused with the core `update` module. Rename these types and paths so that each layer's role is clear, and update every user of them.

This internal header defines `WebWindow`, which holds a back-pointer to the shell's `Impl`. It also defines the `Impl` struct itself (config, main thread id, WebKit context, and so on). Two helpers are declared against that `Impl`: `build_menu_bar` (in menu_bar.cpp) and `register_local_scheme` (in local_scheme.cpp). Every one of these is spelled `GtkShell::Impl`, and the header includes `gtk_shell.h`. Once the public class becomes `GtkWindowShell`, this header has to follow: the include, the nested `Impl` definition, its `self` pointer, the `WebWindow::shell` field, and both helper declarations. Nothing about behaviour changes. I am not adding an alias for the old name, because stale references should fail to compile rather than keep working quietly.

The other users need the same rename. In menu_bar.cpp that means `ItemData`, `show_about`, `on_predefined_item`, `build_entry`, `build_submenu` and `build_menu_bar`. In local_scheme.cpp it is the cast in `serve` and the definition of `register_local_scheme`. The bench and the main entry point need `GtkWindowShell::create`, and their setup hooks and `end_process` now take `WindowShell&`. Main also moves its includes to `platform/updater/` and its calls to `platform::updater::`. A clean build of every GTK target is the real check here, and it should be followed by a run of the existing tests.